After the v25 migration resets each review feed's fullest page to 0, no page looks short until a pass relearns it, so every feed costs extra requests. A feed with nothing learned should assume the service's page of 50 until it shows a larger page.

The v25 migration sets "fullestPage" to 0 on every "reviewFeed" row. It does this because a page that also carried the app's own "entry" could have inflated the stored maximum, and what is stored cannot tell which pages held such an entry. The comment above v25 says that until the first page of a pass teaches the value again, no page looks short. That costs requests, though never reviews. I want a forgotten fullest page to fall back to the service's page of 50, so short pages are recognised straight away. A feed that shows more than 50 should still raise the value.

The fallback itself belongs in the code that reads "fullestPage" when deciding whether a page is a feed's last. That code still needs a look to make 0 mean 50 and to keep the maximum growing. The comment on v25 has to change so it describes this new behaviour. The migration statement stays the same. A test should pin down three cases for a migrated feed: a page of fewer than 50 counts as its last, a page of exactly 50 does not, and a page larger than 50 raises the stored fullest page.